When a large G&M job, one of tens of thousands of short moves, is downloaded to a simulated controller, the run does not reliably end as done. Once the last byte arrives the simulated controller spends a while reading the tool path. During that time it stops answering the master's polls, and the console can give up on the link. The master should keep the link through such a pause, using the console's own reply time-outs, and the run should end as done. It matters because real controllers can be busy in just this way, and losing the link ends a good run.

Today the message simulator couples a job memory to its machine so that, when a run's text is all there, SimJobPath::Read and machine.FollowPath run right away on the caller, which is the line thread. For a path of many moves, both reading it and laying out its motion take real time, and no polls are answered meanwhile. On the console side, ReplyTimeoutMs gives the poll time-out only when the slot's state is exactly SlotConnected. A controller being re-synchronized gets the short idle wait, so a controller that is late for a moment is dropped after a few short waits. I want IsSlotConnected to decide the time-out instead.

In the simulator, the line thread should go on answering polls while the path is read beside it. I plan to hand the reading to a path reader owned by the simulator. The machine marks the path as pending with a run number so that AdvanceJob does not declare the run over on its run length while the reading goes on. A late result is dropped if another run has started or the run has ended since. The motion should be laid out outside the machine's lock so the ticker keeps going. Making the line thread faster would not fix the console's time-out choice. Making the time-outs longer would hide what a busy real controller does.

The test runs a 120000-move job through SimulatedJobLine with a pull size of 2000. It pins down that no lost link is counted, including one that arrives shortly after the job's end, which is why it pumps a further 200 ms. It also pins down that the download state is done and that the simulator reports the job as Ran.